Everything the program knows about a measured parameter lives in several places: the grid heading, column width, number format and scaling of the video grid, the chart check boxes and colours, the report column captions, and which image kinds are weighted or come from remission frames. Each place has its own switch or hand-written table. Adding or adjusting a parameter means editing all of them in step, and they drift apart easily. I want each parameter described once, with every consumer reading from that description. The video grid's headings, widths, formatting and Fm' correction display must stay exactly as they are now.

The grid code encodes its parameter knowledge in four places. `gridItemText` switches over `FGridItem` to return a heading. `valueColumns` walks the enum from `G_Fostr` to `G_ETR_II` and skips any item whose heading is empty. `create_Grid` hard-codes a width of 6 for `G_y_NPQ` and 5 for everything else. `append2grid` then has another switch per item. F and Fm' are passed through `signalToMean` and divided by the full scale `N` with "%5.4f". Fo' uses "%5.4f" on the raw array value, and the yields and the quenching coefficients use "%5.3f". ETR comes from `video->ETR(j)` with "%5.1f". Fm' also gets special handling: a second line holding `FmStr_corr` when that is not -1, a row 1.5 headings high, and red text when the first AOI is corrected.

The charts, the report column table and the picture pipeline each keep their own copy of the same facts. That duplication is the real problem. I am moving all of it into one parameter-kind description so each consumer reads the fields it needs. For the grid, a kind's report part carries the heading, the format string, the character width, a scale category and the `FGridItem`. The kind itself carries the data field and an optional corrected field.

I am choosing a small scale enum with three categories (signal, value, ETR) over a per-kind formatting callback. A callback would let each kind do arbitrary things again, and the chart and report tables build their arrays as constexpr from the same kinds. The Fm' special case becomes general: any kind with a `corrected` member gets the second line and the red marking. This should produce identical output as long as only Fm' declares a correction, and I still need to check that the definitions do.

There are edge cases to watch. `valueColumns` will iterate `reportKinds()` instead of the enum range. That list must hold exactly the items that used to have non-empty headings, in the same enum order, or the column layout shifts. The lambda always dereferences `d.*kind->field` before it looks at the scale. So even the ETR kind, whose value comes from `video->ETR(j)`, needs a valid field pointer. I should confirm its definition supplies one rather than null. The red flag still depends only on index 0 of the corrected array, not on the row's own AOI, which matches the old `fmCorrected`. `gridItemText` keeps returning "" for items that are not report kinds.

`TVideoGrid::ValueColumn` needs declaring in the header as a plain two-member aggregate, a kind pointer and the range index. That keeps the structured bindings in `create_Grid` and `append2grid` working. The chart file's parameter and report tables will be generated from the same kinds. `ChartParameter` gains a `corrected` pointer in place of the comparison against `&VideoDataRec::FmStr`. The picture pipeline's weighted and remission checks, its frame selection and its AOI values will read `imageKindAt`. Those kinds need their weighted, source and frame entries filled in to match the old switches.

A test should check the full set of video grid headings in order, with the range numbers appended. It should check the width of 6 for Y(NPQ) and 5 for the others. It should compare one formatted cell per kind against the old format and scaling, and confirm ETR comes from `video->ETR`. For Fm', it should check the second line and the taller row when the correction is set, and red text exactly when the first AOI's correction is not -1. The report column captions and masks should also be compared against the lists documented in the header comments.